In the price alerts card, deleting an alert can leave a stale row. If an earlier delete press removed the alert on the server but its answer was lost, a second press is refused. The card then keeps showing a row for an alert that no longer exists. It should reflect the real set of alerts.

In doDelete, after render(), the card reloads only when a read was already out and either the answer was seen or `ended` reports done. That guards against an in-flight read putting a removed alert back. It does nothing when the delete itself is refused. When `ended->done()` is false and `*seen` is false, I take it that the request did not finish and no read followed it. No new read ever happens, so the refused row stays on screen. One likely cause of such a refusal is that an earlier press already removed the alert and its reply went missing.

The fix is to also call doLoad(m_alerts.hasValue()) in that refused-and-unread case. I won't try to work out from the refusal why it failed. Reading the list again is cheap and always lands on the server's real state. The condition only triggers when no read has followed, so it should not pile onto a reload the other branch already asks for. A test should make a delete that fails with no read after it and check that a load is issued and the gone alert's row disappears.